Source filters built on the shared push-source base cannot seek. Once the pushing thread starts, nothing can move it to a new position mid-stream without a full stop and restart of the graph. Finite sources such as the test video source should honour IMediaSeeking. A seek should cleanly discard what was already sent and resume delivery from the new position.

Today CSourceStream owns a pushing thread that starts and stops only with the filter's state changes, and StopRequested is the only signal FillBuffer sees. A seek on a running or paused pin has no way to end that thread, change the position, and start again. The thread may also be blocked in Deliver or in GetDeliveryBuffer, because downstream holds its samples, so setting the stop flag and joining would hang. I am adding a base-class operation that takes the state lock and sets the stop flag. If the pin is connected, it begins a flush downstream to unblock the thread, then joins. It runs a caller-supplied reposition callback while no thread exists, and ends the flush afterwards.

If the filter is stopped, the operation returns after repositioning. Otherwise it sends a new segment with start, stop and rate, and spawns a fresh thread, so OnThreadCreate and OnThreadStartPlay run again. A std::function callback keeps the base class unaware of how each source stores its position. The test source then derives from CSourceSeeking and starts from the frame holding StartTime. It stops at StopTime, stamps times relative to the segment start scaled by rate, and marks the first frame as a discontinuity. Tests should cover a seek while paused and while running, a seek while stopped that starts no thread, and sample times after a seek.